Error texts format doubles with snprintf "%g" and std::to_string. Both follow the process locale, so under a locale with a comma decimal separator the durations and fixed values in error messages and JSON change. The output should be the "C"-locale "%g" and six-decimal "%f" text whatever the locale, with NaN still "nan". Callers that build strings should be able to append the number in place.

formatDuration writes into a 32-byte buffer with snprintf "%g". formatFixed calls std::to_string, which behaves like "%f". Both are locale-sensitive, so a program that calls setlocale gets commas in what should be stable text. I'll use std::to_chars with precision 6, general format for "%g" and fixed for "%f". It ignores the locale, writes "inf" and "-inf" like printf does, and needs no allocation. NaN keeps its explicit "nan" branch because to_chars can write "-nan". The fixed form needs a large buffer, since "%f" of the largest double runs past 300 characters, so I size it to 400. I'm also exposing appendGeneral and appendFixed so builders can append straight into an existing string. The two format functions then just wrap them. The header comments need updating to say the output is "C"-locale and to list the infinity spellings.

Tests should compare against the "C"-locale printf output across ordinary values, tiny and huge exponents, negative zero, ±inf, both NaN signs, and DBL_MAX in fixed form. One test should run under a comma-decimal locale if that locale is installed. I should probably also check whether anything else in the project still uses to_string for doubles.